After bullet detection on a line, the parser's word array still points at that line's tokens. The caller frees those tokens right away, so anything that reads the parser's word array or count afterwards sees freed memory. Once detection returns, the parser should hold an empty array with a zero count, whatever the result and whichever path it returns by.

Today `CParser::DetectBullet` builds the word array from the token queue into the member `words`/`tags`/`count`. It then walks `g_bullet_patterns`, and it returns from several places inside that loop, including early zero returns. Nothing resets the array before returning. `BuildWordArray` now fills the array through `copysynw`, and the caller frees the tokens next. So `words[0]` and `count` are left describing records that are about to go away. Putting a reset at every return inside the loop would be fragile, because there are many exits. Instead I move the pattern loop unchanged into a free function in the anonymous namespace, `DetectOnArray`, which takes the parser by reference. It calls `parser.MatchPattern` and reads `parser.tags`/`parser.count`, which presumably needs those members to be reachable from outside the class, so that still needs a look. The member function then has one exit. It computes the result, returning 0 when fewer than 3 words are built, and then clears `count`, `words[0]` and `tags[0]` before returning. The null-`pos` fallback to a local stays as it is. The early return on a null queue or a closed parser happens before anything is built, so it needs no reset. The test for each kind of mark should check, after every `Detect`, that `words[0]` is null and `count` is 0, in addition to the result and the position.